The player's no-media timeout and the error text it reports both hardcode 15 seconds, separately from the session start limit. They can silently drift apart. Derive the timeout, its log line and the error description from that one shared limit so they always agree.

Today readLoop turns the nanoseconds since the last media into a double number of seconds by dividing by 1e9. It ends the play once that reaches the double kNoMediaTimeoutSeconds, logs it with %.0f, and fails with kNoMediaDescription, a literal that spells out "15 seconds" by hand. I want the timeout to come from kZORVSessionStartLimitMs, so it becomes an int64_t of whole seconds, computed as the millisecond limit divided by 1000. That integer division truncates any fractional second, which is probably acceptable but worth knowing.

Since the value is now an integer, I compare in integer nanoseconds by multiplying it by 1'000'000'000, which drops the float conversion, and I keep >= so the timeout fires exactly at the limit. The log format must become %lld with a cast to long long, because %.0f given an integer is wrong. The description has to stay a compile-time literal, so it is built from the ZORVA_SESSION_START_LIMIT_TEXT macro. A test should pin down that the macro text matches the millisecond constant, and that the play ends at the limit and not before it.